Reading 32-bit CARDINAL X11 properties is written out by hand in several places: the desktop-move code, the tray colour reader and the static-gravity check. Each place does its own reply freeing and its own format and length checks. I want one shared way to read these values so the checks agree everywhere and the repeated raw reply handling goes away.

Today `cardinal` in this file fetches the reply itself. It accepts any reply whose value length is 4 bytes, reads that as a `uint32_t`, and frees the reply with `std::free`. It never checks `format`. Elsewhere the tray colours code checks `format` and `type`, and the gravity check wants at least 18 32-bit items. A file-local `cardinalProperty` already does the careful part: it takes the reply through `owned`, returns an empty vector unless the format is 32, and otherwise gives back the values. I'll move it into a shared header so every caller can use it. Then `cardinal` becomes "exactly one value, or `nullopt`", and the `<cstdlib>` include can go.

One behaviour change: a 4-byte property that is not 32-bit format is now rejected. The gravity check stays equivalent through `hints.size() > gravitySlot`. The tray code no longer checks `type == CARDINAL` and now calls `normalTrayColour` with an empty span on failure, so I need to confirm it treats a zero count as no colours. Tests should cover a single cardinal, a missing property, an 8-bit 4-byte property, and short size hints.